Opening a storm file that is hostile or simply not a storm file should fail quickly with a short, plain error and leave the current storm alone. Today a value made of thousands of nested table tags, or one carrying terminal escape codes, probably gets quoted whole into the error and may hang or crash the program. A named pipe or an oversized file may block or be read in full. Every such file should give a brief message, whether it is opened from the menu, the command line or a drop, and the loaded storm should stay untouched.

When a storm file fails to parse, the open path reports "'…' is not a valid floating point value" and probably quotes the offending text as it is. Thousands of nested table tags then go straight into the message. If the message is laid out as rich text, that can exhaust the stack, and escape and bell characters pass through unfiltered. Before parsing, the reader probably just opens the name. A named pipe would then block waiting for a writer, and a large file would be read completely. I want three things. The quoted text is cut to 200 characters plus "…". Control characters become U+FFFD. The file is refused before reading if it is not a regular file, or if it is larger than the storm file size limit (1048576 bytes in the message). Each refusal names the path in its own sentence.

The tests here go through the scripted desktop, so they can only pin the text handed to it, not how it is drawn. Plain-text display in the real Qt desktop needs its own test beside the other main-window tests. That split keeps this test about what the storm commands say and what they leave unchanged.

The test covers four files: the nested tags replacing the a1 value, the escape sequence replacing c, a FIFO made with mkfifo (which needs sys/stat.h), and a file one byte over the limit. Each is opened once from the menu and once through OpenStormFile. That must give exactly two messages, and both must match the expected text exactly. The ESC and BEL in the escapes case each turn into U+FFFD. Afterwards Storm_Step must still be 1 and no current storm file is recorded, so a refused open changes nothing.